The LAN Wi‑Fi server can be held up by slow or numerous clients. A client that trickles its request head one byte at a time is never cut off, because each read gets its own time‑out. Past the connection cap, a new connection is dropped silently, and the Wi‑Fi runtime does not apply the cap at all. The server should give up on any head that takes too long in total. Past the cap, it should answer with a short French 503 and close the connection. The Wi‑Fi runtime should use these limits too, and tests should be able to shorten them.

Right now `traiter_connexion` sets SO_RCVTIMEO once, to `delai_lecture`, and `lire_requete` loops on `lire_morceau` until `fin_tete` finds the end of the head. The only checks are the per-read time-out and `TAILLE_MAX_TETE`. A client that sends a byte every few hundred milliseconds never trips the read time-out. It can fill the buffer slowly for a long time while holding a thread and a connection slot. The acceptance loop in `servir` closes extra connections with a bare `continue` once `actives` reaches `connexions_max`. The default cap is 0, meaning no cap. The interface server sets its own cap, but `lancer_boucle_acceptation` passes `http::Limites{}`, so the Wi‑Fi runtime runs with no cap at all.

I'll give `Limites` a `delai_tete` for the whole head. `lire_requete` takes the limits and computes one deadline on the steady clock. Before each read it resets SO_RCVTIMEO to the smaller of the time left and `delai_lecture`, and it returns nothing once the time left is zero or less. Once the head is complete, the normal read time-out is restored for the body. Resetting the socket option each time avoids switching to poll for every read, and it keeps `lire_morceau` unchanged. The value has to be clamped to at least 1 ms, because a zero timeval means "no time-out". The default cap becomes 64, so the Wi‑Fi runtime gets a cap without extra setup, and the interface server's own constant can go in favour of `Limites{}`. Past the cap, the server sends a plain-text 503 before closing. That send must be non-blocking so a client that never reads cannot stall the accept loop. `raison` needs a "Service Unavailable" entry, and `WifiRuntime` carries a `limites` field that the accept thread copies.

The tests need to pin down three things. First, with `delai_tete` at 200 ms, a client that sends a request line and then one byte every 20 ms is eventually disconnected and receives nothing. The loop is bounded at 400 bytes, well beyond the limit, with each 20 ms pause far short of the per-read time-out, so only the head deadline can explain the close. Second, with a cap of 2 and two connections held open, a third request gets a 503 with `text/plain; charset=utf-8` and exactly the French message. Third, after one held connection half-closes, it gets no answer, which I read with `lire_jusqu_a_fermeture`. Its slot is then freed and the next request returns 200.

One subtlety: the held sockets must actually be accepted before the third one. The listener takes connections in order, and the third client only connects after the first two, so the count should be right by then.